Tests that need a title or payer edited after the fixture is built currently patch the tables with raw SQL UPDATEs, for example setting the discount and entry type on a title. The fixture builder needs a way to change an existing title or payer of the current cedente, written the same way the registers' own save writes it. That keeps tests off column names and storage details.

Today the fixture builder Base can only create records: titulo, sacado, grupo and so on. When a test wants a record that looks as if a clerk edited it later, it falls back to db::exec with an UPDATE naming columns like dtituValDesc and yTituTpFEnt. That ties the test to column names and to how values such as currency amounts and dates are stored. I want two builder steps, one per record kind. Each reads the record back, applies an Ajuste and saves it through the register's real save path. For titles that means m_titulos->le followed by regrava with Colunas::Cadastro. For payers it means sacados::LeSacado and GravaSacado. If the record doesn't exist, qFatal stops the test, since an edit to nothing is a fixture mistake.

I'll document both in the header. In the title-register test, the UPDATE becomes an alteraTitulo call that sets valorDesc[0], dtDesc[0] and tpFEnt. After that, the test still checks that CarregaTitulo loads those stored values back and selects optIndividual.